The "Lies mich!" quick-guide window opens as an empty dialog with only its title. It should show liesmich.txt from the program's directory, read-only, in a fixed-size window with a button to close it and a pop-up menu that also closes it. Users need the guide visible; tests need to point it at another file.

Right now TLiesmichForm only sets its window title, so the dialog is blank. I'm giving it a memo (Mliesmich), a close button (BSchliessen), and a pop-up menu PopupMenu1 with one Schlieen1 item. The file path becomes a constructor parameter whose default is standardLiesmichPfad(), which gives liesmich.txt in the application directory. Tests can then pass the shipped data file, a missing path, or temporary files in different encodings without touching the executable's folder. FormCreate reads the file once through the shared text-file reader. If that read fails, the memo stays empty and no message appears.

The memo has to be only readable and scrollable. An event filter drops every key press that carries text, and on FocusIn it hands focus to BSchliessen, so Enter and Escape land on the button. The memo's own context menu is replaced by the window's menu, and the button defers to the window's menu. Tests should check the file's text, the usual encodings, the empty result for an unreadable file, and each way of closing: button, pop-up over the window or over a part, close box, and keys.